The USB command server has to stay within its own scanner family. A client that asks for another vendor's devices should get an empty list. Reopening such a device should fail with the not-found result, 9. Every device command (clear, reset endpoint, start, abort, lock, unlock, ADF status, power on, sizes, properties) should act only on a descriptor that this connection was handed and still holds. Any other number must get result 9 and reach no scanner. That covers another connection's device, one this connection already closed, and the connection's own socket. An abort should still end this connection's running job.

Today the server probably takes the vendor and product ids from a list or reopen request and passes them straight to the scanner lookup. For device commands it probably takes the descriptor number from the request as given and hands it to the scanner operations. If so, a client can list and open devices that are not ours. Worse, it can name any number the process holds, and a device command then runs against it. That could be another client's open scanner, a stale number after USB_CLOSE_DEV, or a socket or log file that has nothing to do with USB. I need to confirm this in the handlers before changing them.

The fix I want is a per-connection set of descriptors: those handed out by find or reopen for the family's vendor id, minus those closed. Every device command checks the set before it touches the scanner and answers 9 otherwise. I could instead ask the scanner layer whether a number is a device it opened. That would still accept another connection's device, which is exactly the case to reject, so the check belongs at the connection. Listing and reopen also filter on the family's vendor, 0x2f7a, so foreign devices never enter the set and are never opened.

The replies need care. A rejected command must still send a reply of the normal size, with 9 where the result goes. For ADF status that is the second word after a zero. For device properties it is the seventh word after six zeros. Start keeps its full USBScanStartRes. The requests differ in size too. Abort and lock carry their own records, clear and reset carry an endpoint, and the rest are USBCommonReq, so the server must still read the whole request even when it refuses it. Abort is special: even when the descriptor is refused, it should still stop this connection's own data process. Otherwise a client that has lost its descriptor could not end its job.

The first test lists 0x1234 devices, with and without a product id, and expects nothing. It expects two entries for 0x2f7a, and a reopen of 0x1234 returns "09000000 00000000" with no bytes left over. The second test opens a device from outside the connection, closes one of the connection's own, and uses the server's socket number. It then sends each of the ten commands against all three descriptors and checks the leading reply bytes. A checkpoint confirms the stream stays in step. No scanner operation may be counted, the data process must be stopped three times, once per abort, and the outside device is closed at the end.

A daemon-level test should cover the same rule with real devices. A second connection that was handed nothing gets 9 for reset, clear and unlock on every low number, and no device receives a request. That checks the rule holds beyond the unit fixtures.